When a form is in data-read-only mode and its data source is destroyed, the dataset stays locked read-only, and the form keeps holding it. Once the source is gone the form should release the dataset, restoring its previous read-only state and leaving it active.

In TFormDB::AttachDataSet, when there is no DataSource() and the incoming dataset is null, the code simply returns. That is the path taken when the data source goes away. The dataset was made read-only through foDataReadOnly when it was attached, and nothing restores it, so the form never lets the dataset go. The existing restore logic sits in BeforeDetachDataSet, keyed on savedFor_. I'll call it on that path when savedFor_ is set, instead of writing a second restore routine. The attaching_ guard and the scoped rollback already keep this from re-entering.

Edge case: if nothing was ever saved, savedFor_ is null and the method still just returns. The test builds a short-lived TDataSource pointing at the shared dataset and attaches it to a foDataReadOnly form. It checks ReadOnly(), then resets the source. After that, form.DataSource() should be null, ReadOnly() should be false again, and Active() should still be true.